When an isolated import finishes, its binary output goes to the importer with a 32-bit length. An output larger than that limit gets silently truncated. Instead, such an import should fail cleanly with a clear error message saying the scene is too large.

Right now, in the eDone branch of TModelImport::Import, I take result.output (a std::vector<uint8_t>) and pass it to aiImportFileFromMemory. The size is cast with static_cast<unsigned int>. On a platform where size_t is wider than unsigned int, a buffer past that maximum wraps around. The importer would then read a truncated prefix and either fail in a confusing way or produce a wrong scene. The only error we report is "could not be taken over", which hides the real cause.

I'll check the size against std::numeric_limits<unsigned int>::max() before the call. If it exceeds that, I set error_ to "The imported scene is too large." and break out, so scene_ is never assigned. That needs <limits>, and I'll put the includes in order while I'm there. Exactly the maximum is still allowed, because the check is strictly greater-than. A test should pin down that oversized output gets the new message, but building a buffer over 4 GiB is impractical, so the test probably needs a smaller seam or can be skipped.